Every summary category and every list row rounds a figure to two decimals on each step, and each of those roundings goes through a printed decimal form and is parsed back. List weights already skip that round trip when a value lies close to whole hundredths, but all other two-decimal roundings still pay for it. We want those roundings to be as cheap as the weight text. The kept numbers must stay exactly the same, including the sign of a zero, so that summaries, stored values and displayed figures do not change at all.

Today roundAt always prints the value with "%.*g" at the value's digits, reads it back with strtod, then rounds half away from zero at the requested decimals. Only weight() has a shortcut. nearHundredths accepts values under 1e4 in magnitude whose hundredths lie within 0.1 of a whole number, and weight() then builds the text straight from that integer. Below 10 000 even seven significant digits keep three decimals, so the decimal form cannot round to any other hundredth. For two decimals, the same argument holds for roundAt itself.

So I want roundAt to take the same shortcut whenever decimals is 2, and to fall back to the decimal form only for halves, noisy values and large magnitudes. That requires moving nearHundredths above roundAt. The catch is its return type. A long long cannot hold a negative zero. A tiny negative value such as -0.0001 goes through the decimal form as -0.0001, and rounding its hundredths gives -0.0, so the old path keeps the sign. If I returned the rounded hundredths as an integer and divided by 100, I would produce +0.0 and change kept values. So nearHundredths should return the std::round result as a double, and roundAt divides that by 100. weight() casts it to long long. That is harmless there, because weightOfHundredths gives an empty text for zero either way.

The randomized agreement test should widen from weight texts to the kept values themselves. Callers that keep two decimals, apparently keptTwoDecimals and formatFixed2, should be compared against a reference decimal-form rounding, at 7 digits for floats and 15 for doubles. The comparison must include signbit, not just equality, because -0.0 compares equal to 0.0. The draw should add tiny values of either sign well inside a hundredth, since those are exactly the ones that round to a signed zero. It is also worth checking how formatFixed2 handles a printed "-0.00", since the test expects "0.00" there.